The platform interface hands out time in two unrelated ways: a local clock for wall time, and a separate method that returns elapsed milliseconds for the timers. Callers that need both have to reach into two places. Both should come from one clock object on the platform, so that time has a single entry point and can be substituted as a unit.

Today Platform offers LocalClock(), which returns a Clock for wall time. It also has ElapsedMillis(), which the comment describes as milliseconds on the timers' clock that never jump when the wall clock is set. PosixPlatform implements that method by calling MonotonicMillis(), and it owns a PosixClock by value. Having two entry points means a test or port has to fake time in two places. I am folding both into one Clock reached through Time(), and that Clock also carries the elapsed milliseconds. I drop the distinction from the old comment and write a shorter comment on Time(). PosixPlatform then holds a std::unique_ptr<Clock> built by MakeSystemClock(), so the concrete posix clock type stays out of the header.

The users that included monotonic_millis.h now include clock.h instead, except the posix platform source, which drops it. The log still gets its clock, now through Time(). Every other caller of LocalClock() or ElapsedMillis() needs a look, and so does the Windows side. A test should check that the elapsed reading taken through Time() never goes backwards, even when the wall time is changed.